Alert texts come from alert definitions, and some of them happen to look like markup. Today the keyword label and the tooltips on the icon, keyword, copy button and action button get rendered as rich text. Bold tags disappear, and an image tag can make the toolkit fetch an image. These texts should appear exactly as written, while ordinary plain tooltips stay as they are now.

Right now lblKeyword_ keeps QLabel's automatic text format, so a keyword like "<b>Dues</b>" is shown bold and the tags are lost. Tooltip strings are set as they come, and Qt treats any tooltip that Qt::mightBeRichText accepts as HTML, which can also make it load an image the text names. I don't want to escape every tooltip. Plain ones such as "a < b & c" should pass through unchanged, since the toolkit already shows those literally. So the DetailRules helper returns the text as it is unless mightBeRichText says it looks like markup. In that case it wraps the text with Qt::convertFromPlainText using WhiteSpacePre, which keeps doubled spaces. An empty string stays empty. For the label, setting Qt::PlainText is simpler than escaping.

The item's own getters, ToolTipText and ClipboardDescription, should still return the original strings. Only what goes onto the widgets changes. The tests should feed a markup-looking string through a QTextDocument and expect it back verbatim, double spaces included. They should also check that the plain and empty cases are untouched, and at item level that each tooltip reads back as written.